The main window takes too long to show its first frame. Before anything appears, start-up does work that the first screen does not need. Finding the donate image's format loads every image plugin. A network manager is built, and its network plugins loaded, even when the version check is turned off. Every body button is also made without a parent and only adopted later. Start-up should skip this avoidable work. The window must look and behave the same, including the "Donate" text fallback and the version check when it is on.

Right now setupDonateButton builds a QPixmap straight from the resource path. With no format given, Qt has to work out what the file is, and that means loading the image plugins before the first frame. The file is a known PNG in our own resources, so I'll read it with a QImageReader told "png" and with auto-detection off, then turn the result into a pixmap. The null check stays as it is. If the read fails, the button still falls back to the "Donate" text. I'd rather do this than drop the image or move it to a later idle step, because the button should look the same from the first paint.

makeButton creates each QPushButton with no parent, and the layout reparents it afterwards. A parentless widget starts out as a would-be top-level and then has to be moved under its page. That is probably cheap for one button but not for the six device buttons, the sixteen Kodi page buttons and the twelve general page buttons. I'll give makeButton a parent argument and pass deviceButtonGrid, kodiPage and generalPage, which already exist when the loops run. The layout calls then find the buttons already in place. Sizes, the windowBody property and the fonts stay the same.

The bigger cost is the QNetworkAccessManager that the constructor creates unconditionally. I'll stop creating it there. Instead, network() will build it on first use, with MainWindow as its parent, and do_versioncheck will call network() rather than the member. networkManager stays public, since tests read it, but it now starts as nullptr. It needs a comment saying to go through network(). Anything else that reads networkManager directly still needs a look, because it can now see nullptr. Keeping the manager but delaying the check would not help: the plugin load happens when the manager is constructed, not when a request goes out.

The update-check tests depend on this. Tests that spy on the manager's finished signal must take it from network(). The "no check when off" test should no longer wait half a second for a signal. It should assert that either no manager exists or the manager holds no QNetworkReply, and that the server saw no request. The "needs an address" test must count replies only when the manager exists. The tests should pin down that a configured check still sends exactly one request to /version.txt, and that with the check off no request goes out and no prompt is shown.